The window classes still carry their old form names: the web page window is a class called `web`, and the calendar windows are `Cal` and `Calview`. These read badly next to names like BackupDriveWindow and are easy to confuse with the string names the registry uses to look windows up. The classes should have descriptive names. Tests and callers should keep working, and the window should still open and behave as before.

The embedded-browser window is a TvWindow subclass named `web`. The registry shows it by the string "web", and the tests fetch it through `env.show<web>(QStringLiteral("web"))`, so one word does two jobs: it is a C++ type and a registry key. I am renaming the class to WebWindow, to match BackupDriveWindow, and registering it as TV_REGISTER_WINDOW(WebWindow, WindowIds::WebPage), so the class name no longer doubles as the key. The other window classes in the same sweep probably need the same treatment, with their callers and tests updated to match.

In this test, only the template argument and the static `WebWindow::makerPage()` reference change. The registry string "web" stays as it is. That is right only if WindowIds::WebPage still holds "web", and I need to check that, because otherwise `env.show` would look up a name that is never registered. The test should go on pinning down the same behaviour. The title is "Tallivox on the Web". The page loads to makerPage with the title "Corvantis - Tallivox 3.0". Showing the window while it is open starts no new navigation. Closing it, flushing, and showing it again loads the page afresh. None of these behaviours need to change with the rename.